The editor benchmarks only measure loading text into a plain editor. They say nothing about what the Perl syntax highlighter adds to a load, and nothing about how long it takes to draw a screenful of coloured text. Both paths matter for how the editor feels with real Perl files, and a regression in either would go unnoticed. I want benchmark coverage for loading the Perl corpus with the Perl highlighter attached, so it can be compared against the plain load. I also want coverage for repainting a typical window of highlighted Perl text with line numbers shown.

The existing load benchmark builds a fresh TqzCustomEdit each iteration, wraps the corpus in a TStringStream, and times only Lines()->LoadFromStream. It pauses timing around construction and teardown. The Perl load benchmark should mirror that shape, so the only difference between the two is the highlighter set through SetHighLighter. I can construct one TZuzUderUze outside the loop with a null owner and reuse it, since it is a stateless rule set as far as timing cares. The editor is destroyed inside the paused section, so teardown is not counted. I keep three iterations on the larger corpus (PerlCorpusText(4)) because a highlighted load is probably slower than the plain one.

Painting is different. I want one long-lived editor with a real window handle via HandleNeeded, sized to 800 by 600, with line numbers on in the gutter. Its highlighter comes from CreatePerlColorScheme with the standard syntax, held in a unique_ptr so it is freed. I'd rather send WM_PAINT with an offscreen device context than pop up a visible window. That relies on the editor's paint handler accepting a DC in WPARAM, the common VCL convention, and I should confirm it honours that. The text is capped at the first 200000 characters of a single corpus copy. Only one window's worth is drawn, so more text adds setup time without changing what is measured.

Recording LinesInWindow as a counter pins down that the paint covered a realistic number of visible lines. If that count drops to zero or one, the benchmark stops measuring anything useful. This needs includes for the highlighter header and the image DC helper.